In the grids, a cell that holds a rule (a line drawn in text) is cut with an ellipsis when its column is too narrow, and it gets a tooltip as if it were a value. The same happens in the grids whose windows colour their own cells. A rule should stay a rule when cut, showing no ellipsis and no tooltip, in every grid alike.

This window paints its stat grid through StatCellDelegate. It derives from QStyledItemDelegate and only adjusts the style option: it calls the base initStyleOption, then lets the form's nsDBGridEhDrawColumnCell set colours. The grid itself is getting a shared delegate, TGridCellDelegate, which it installs with setItemDelegate. That delegate keeps rule cells from being elided, and viewportEvent skips the tooltip for rule text through IsRuleText. A window that installs its own plain QStyledItemDelegate replaces that shared one, so rules in this grid would still be cut with an ellipsis.

The simplest fix is to base StatCellDelegate on TGridCellDelegate and chain initStyleOption to it, so the rule handling runs before the form applies its colours. Copying the rule logic into this window is the other option, but it would drift from the shared version. The same switch is needed for the trend delegate and for TStatisticCellDelegate. The QStyledItemDelegate include goes away here, replaced by GridCellDelegate.h. A test should check that a rule cell in this grid is drawn without an ellipsis and shows no tooltip, and that the form's cell colours still apply.